In the plant detail view, pressing NEXT PLANT can fail in two ways: a picture of the next plant cannot be loaded, or the selection step itself fails because the record cannot be bound. In either case the stepping should stop cleanly. The list should sit on the plant that failed, and the detail view should close, returning the user to the results list with the normal mouse pointer.

The test drives a colour search for "RED", opens the details for the first hit, and steps with SSnextdetails. There are two failure cases. In the first, the stem picture of the next plant, DESERT ROSE, is deleted. What I want is that List1 has already moved to DESERT ROSE and Image3 already shows A_MAIN.JPG, because the pictures before the failing one still load. Then FORM3 should hide, f15 should be visible, and SPECIAL should be hidden. In the second, the view is reopened and Data1's database name is pointed at a missing file, so binding the record fails during the selection step. That failure has to come back up to the NEXT PLANT handler, not get swallowed inside the list-click path.

I still need to check whether the selection and picture-loading routines currently report failure to their caller. If they don't, I would make them return or throw a failure that the NEXT PLANT handler catches. The handler then closes the view the same way in both cases, rather than leaving a half-loaded form on screen. Whatever the cleanup is, it also has to restore the mouse pointer to Default, since the busy pointer is probably set before stepping. The test pins down the list text after each failure (the second step lands on "FAIRY DUSTER"), the view and f15 visibility, that SSnextdetails is hidden, and the restored pointer.